The same per-table tally of won, drawn and lost positions and the longest win is written out twice, once in the dbstats command and once in the solver's summary in main. The two copies can drift apart. The tally should exist once, so both reports always count the same way.

Today cmd_dbstats and main each run their own loop over BASES[t].taille. The loop skips any index for which position_base returns false, reads table_finale(t)[i] as a signed byte, counts positive values as won, negative as lost and zero as drawn, and keeps the largest positive value as the longest win. Both copies match now, but a fix to one, such as a change to which bytes count as positions, would silently leave the other stale.

I put the tally in this file next to the other table helpers. It becomes bilan_base(t), which returns a small BilanBase struct with long counters and an int for the longest win, all zero-initialised. I return a struct rather than fill out-parameters so callers read named fields. The header comment states that bytes with no position are not counted. Both call sites then print the fields with the same format as before. dbstats sums the three counters into its total. A test should check that the counts of one small table add up to the number of indices for which position_base returns true. It should also check that plus_long_gain stays 0 for a table with no wins.